Several persistence tests each spell out, by hand, every temporary name an atomic write may try beside a file: the plain ".tmp" name, then names built from the pid and a counter. Each copy hard-codes the naming scheme and the count. If the scheme changes, every copy has to change with it, or the tests quietly stop covering the case. These tests should take those names from one shared place.

In the SRAM test WhenNoTemporaryNameIsFreeTheLineSaysSo, the taken list starts with srm() + ".tmp". It then adds srm() + "." + getpid() + "." + n + ".tmp" for n from 1 to 15. The save-slot, PNG and output-file tests build the same list the same way, each with its own copy of the loop and of the limit 16. That is the duplication I want gone. Any change to how the writer picks names, or to how many it tries, would need matching edits everywhere. A missed copy would leave one name free, and the test would pass for the wrong reason.

I am adding a small helper in tests/support, test_files::temp_names_beside(path), and calling it from each test. I am not putting a shared loop into persist_files, because the evidence and output-file tests don't use that header. The helper must return exactly the set of names the writer tries, in any order. The test body itself stays the same: it writes a byte to each name, captures stderr and calls sram_load.